The RTP network test and the PulseAudio-tunnel network test each carry their own copy of the same dialog-driven loop. For each way of a pass, that loop stores the devices, opens the dialog, checks both device lists, presses Start, checks what reaches the far end, presses Quit, and at the end checks that no message box appeared. The two copies can drift apart. Any fix to how a pass is made, or any new network test, has to touch every copy. The shared procedure should live in one place, and each test should state only its ways and its own check of the far-end recording.

Today NetworkRtp and NetworkSound both derive from DialogTest, and each builds a local anonymous struct array of ways. A way holds a label, an input device, an output device and the SERVERS for the test client. For each way, the test stores PassSettings under the app name and creates a CPulseTestClient. It runs CZelvoDlg modally, expects the input and output combo boxes to show the stored devices, and presses IDOK. It then runs its own check and presses IDC_QUIT. After the loop it expects m_boxes to be empty. The only real difference is the middle. RTP waits for SettledLag and prints the lag. The tunnel test calls ExpectSignalFrom(0) and ExpectExactFromNowOn.

I'll put a NetworkDialogTest fixture in the shared network-checks header, derived from DialogTest. It will have a protected WAY struct with the same four fields and a PassEachWay member. PassEachWay takes a vector of ways and a std::function taking the way and the client. It has to be a fixture member rather than a free function like ExpectExactFromNowOn, because it needs RunModal, Item, StoreSettings and m_boxes from DialogTest. A template would avoid std::function, but the callback runs once per way, and a plain declaration keeps the body in the .cpp. The callback gets the way because RTP prints pszWay. The QComboBox include moves with the loop into the .cpp, so both test files drop it. The header gains <functional> and <vector>.

There are edge cases. The ways are built from brace lists, and the tunnel test's second way has a braced SERVERS, {Far().PulseServer().toStdString(), {}}, so aggregate initialisation of WAY inside the vector's initializer list must still deduce. The ASSERT_TRUE inside RTP's lambda only returns from the lambda. Before, it returned from the RunModal lambda and skipped Press(IDC_QUIT). Now Quit is still pressed and the loop goes on, which seems better than leaving the dialog open. SCOPED_TRACE stays per way. NetworkRtp's SetUp calls DialogTest::SetUp directly, which is fine because the new fixture adds no SetUp, but it's worth a look.

No new test is needed. Both network tests should pass unchanged, still tracing each way, checking the lists, and asserting no box is shown.